Painting currently walks every line of every entry, even the lines far below the bottom of the view, which wastes work on long entries. The walk should stop once it passes the view's bottom edge. A link that starts on screen but continues below the cut must still carry its full target text, so clicking its visible part follows the right link. A link that never closes must stay unclickable.

Right now TDictionaryPainter::NextLine just forwards to the link recorder and returns its result, so the walk goes on to the end of the entry. Lines outside Clip are walked but not drawn. I want the painter to know the view's height and return false from NextLine once Y goes past it. The catch is in TLinkRecorder: a link only gets its text in Code, when mcLinkEnd arrives, and that text is taken from FTextStart up to the end index. If the walk stops in the middle of a link, the end marker never comes and the visible piece has no target. So the recorder needs a way to be told the walk is stopping at Index. I will give it CutOff. It searches the entry text forward from Index for the link-end marker and closes the open link with the real text from there. If there is no marker it falls back to End, the same way an entry that runs out of text does. I will move the shared closing code into a helper so both paths assign the text the same way.

The test needs a recorder that stops at the first line break, just as the painter stops below the view. It should check two things. A link that closes after the cut still gets "big cat", with the control characters removed, and a rectangle with width. A link with no closing marker keeps an empty text and a zero-width rectangle.